When a project fails to open, for example a missing .vos file, the error is reported and the song is dropped, but the piano roll can keep drawing the notes of the previously open song. The screen then shows a song that no longer exists in memory, while the window title says it is a new project. After any failed open, the roll should show the same empty view as a freshly reset project.

OpenProject calls ResetProject first, so the old song is already gone from memory. Only the work inside the try block is guarded by the catch that resets again, calls RedrawAll and rethrows. The check of whether the file is a song script (NoteMan::IsSongScriptFile) and the setting of ProjectPath and ProjectName run before that try. If the check throws, which it probably does for a file that cannot be read such as a missing one, the exception escapes without any redraw. The user sees the unexpected-error message, but Picture2 still holds the previous song's image. The non-script branch does not have this problem because it calls RedrawAll itself before its message box and returns false.

I could add a RedrawAll straight after the first ResetProject, but that draws an empty roll on every successful open as well. Instead I will move the check and the path assignments inside the try so every failure shares the one cleanup path. That also means a path set just before a later throw is cleared again by the catch's ResetProject. The early return false stays as it is, and the catch comment should also mention the roll. The test should capture Picture2's image after a reset and redraw, then open a good file and follow it with a missing file, a malformed script and a batch file. Each time it should check that the image matches the captured one, along with the existing checks on ProjectPath, NoteCount and the title.